The folder check's test fixtures hold only the clean exercise files. They have no animations or sounds, so the check cannot be tested on media: a missing or unreadable GIF or WAV goes unexercised. The fixture folders should also hold the program's real media files. The findings the test helpers collect should include those the report files under other files, so that media faults can be caught and asserted in tests.

Today FixtureFolder copies the clean fixture tree, then overlays any fault directory. The animations and sounds the shell loads by name never reach the folder. The window code is also moving away from literals like "problema_GIF1.gif" toward a shared list of program media. Rather than duplicating those files into the clean fixture directory, I'll iterate media::programMedia() and copy each file from the source resources directory into the temp folder. That keeps the fixture in step with whatever the program actually loads. The copy runs before the fault overlay, so a fault case such as broken_media can still replace a GIF with a damaged one. Each copy is checked with EXPECT_TRUE and streams the file name, so a missing resource shows clearly.

allFindings currently gathers general findings and the per-file and per-problem findings. Media findings are probably stored in report.other_files, so I also append those, or faults like animation-unreadable and sound-unplayable would never be counted. Tests should pin down that a clean folder gives no media findings, and that a broken GIF is reported against that file at line 0.